Sorting the report tables by frequency falls back to a full comparison sort of the whole table as soon as a single count is large or below zero. That makes the fast path useless on real logs: one busy client or the "-" referrer is enough to push a table of many thousands of entries onto the slow path. A handful of outliers should no longer cost the whole table its fast ordering. The result must still be exactly the order of a stable sort by descending count, ties kept in their original order. The per-table sorting work should also be spread sensibly across the two cores.

Today `ordonnerParFrequence` finds the smallest and largest `nombre` with `minmax_element`. If the smallest is non-negative and the largest is at most 4n + 1024, it counting-sorts by value, highest first and stable within each value. Otherwise it builds (count, index) pairs for every entry and sorts them descending, breaking ties by index. In both cases it then moves each entry once into its new place. The choice depends only on the two extremes, so one entry beyond the bound, or one negative count, sends the whole table down the comparison sort.

That is the common case, not a rare one. Address tables usually have a client far busier than the rest. The referrer table has "-" with a very large count. So the counting path almost never applies where it would help most. What I want is to bucket each entry by its own value rather than by the table's extremes.

I plan one pass that sorts the indices into three groups: negatives, values above the bound, and the small ones in between, tracking the largest small value as `m`. The two outlier groups go through the same pair sort as before, which I pull into a local lambda so both paths share it. The final order is the large ones, then the small ones counting-sorted into the slots after them, then the negatives. Every large value exceeds every small value and every negative is below both, so this concatenation matches a stable descending sort. Each group already keeps ties in index order. I considered keeping the old min/max test and only widening the bound. That would still fail on a single huge count, and widening the bound makes the counting array grow with the data rather than with n.

Some tables, such as sums of bytes, hold mostly large values. Splitting them gains nothing, so if the outliers number more than n/4 I sort all indices with the pair sort. In the mixed path, `places` is sized from `m` rather than from the bound, so a table whose small values are all tiny needs only a small array. If no small values exist, `m` stays 0 and the array has two slots, which is harmless. The new code no longer dereferences a min/max iterator, so an empty table runs through with nothing to do. I still want to check whether callers or an earlier guard ever relied on that. Zero counts fall into the small group, not the negatives.

In `rendreLisibles`, the first core classifies agents and orders the addresses and rates. It also orders the referrers. Since the referrer table's cost changes with this fix, I move `statPrecedent` to the second core alongside the paths, probably a better balance. I'll update the comment describing the split, and the balance is worth a rough check on a real log.

The test should compare against `std::stable_sort` descending for a table of 5000 entries. It should cover small values with many ties, a few large outliers at several magnitudes, and a few negatives mixed in. It also needs a case where nearly every value is large (small values shifted left by 30), which forces the whole-table fallback. Requiring exact equality with the stable order pins down both the group boundaries and tie-breaking by original index.